Two buffered file stream tests inject the same operating system failures (write, short write, read) into the same kind of 100-byte file and differ only in what they check afterwards. One checks that the error latches and what size the file ends at. The other checks that the error keeps its reason and the file's path. The second one also leaves out the short write at flush case. I want one table-driven test that checks both things for every failure case. The coverage then stays in one place and no case is quietly left out.

Today OperatingSystemFailuresLatch runs five cases through a FaultInjectingPlatform. Each case makes one call fail once. It then checks the stream's Status code and that exactly one failure happened. Next it checks that further writes reach nothing while the error is latched, and that after ClearError and a fresh write the file has the expected size. OperatingSystemFailuresKeepTheReasonWithThePath builds the same scenario again: a ScratchDir, the 100-byte "f.bin", the injecting platform, a stream opened with kOpenWrite, one failed call. It then asserts that LastError is not ok, that its path is the file's path, that its kind matches where one is given, and that ClearError resets LastError. It has only four cases and no "short write at flush" entry, so that path is never checked for keeping its reason.

The cause is plain duplication. The second test was probably added beside the first instead of extending it, and the copied table drifted. Rather than add the missing row to the second test and keep two tables in step by hand, I fold the LastError checks into the first test. That test already runs every case and already goes through ClearError.

The Case struct gains a StatusKind kind field, placed before size_after so size_after stays last. For kind I keep the convention the second test used: StatusKind::kOk means "whatever the platform reports", so the kind is asserted only where it is predictable. Only the short direct write case names one, kNoSpace. The OS-level failures depend on the platform's error, and the short write at flush stays kOk because I don't want to assume more about it than the second test pinned down. The test still demands that its LastError is not ok and carries the path.

Inside the loop I turn the Status check into an ASSERT_EQ. If the stream didn't fail the way the case expects, the LastError checks and the latching checks that follow would only produce noise, so stopping that case there is clearer. The failure count check stays. Right after it go the LastError checks: not ok, path equal to dir.Path("f.bin"), and kind when one is given. After the existing ClearError call I add the check that LastError is ok again, before the Seek and the "ok" write that check the final size. The latching section in between stays as it is. LastError is read before more writes are tried, so it reflects the first failure, not anything the later writes might do.

The setup in the latching test probably matches the removed test's: same file name, same open mode, same injected call. I'll confirm that, because the path comparison relies on the stream having been opened on dir.Path("f.bin"). The renamed test, OperatingSystemFailuresLatchAndKeepTheReasonWithThePath, then replaces both. SyncToDiskIsTrueOnFailure, which sits between them, stays untouched.

What the merged test should pin down, per case: the exact status code, a single injected failure, a non-ok LastError that carries the stream's path, and the specific kind where the platform's answer is known. It should also show the error latched so that later writes don't touch the file, LastError cleared together with the status by ClearError, and the file size afterwards. Short direct write ends at 5000 bytes and every other case at 100.